When `recover` repairs a day close that was cut short, the user is told what happened. That message should come as a plain informational notice under the "Quillmere - Clôture de la journée" title, not as an error, because the recovery worked. The fault test should check the title and the text.

Today `everySystemCall` in ClosingFaultsTest runs "recover" on the folder. When `closeCutShort` is set, it checks only that the output contains "|La clôture de la journée du 05/12/2026". Anything before the pipe can pass, so an error-styled title, or no title at all, goes unnoticed. The message is good news: the journal has been put back to `kRecoveredOnly` or `m_cleanJournal`. It should therefore come under the informational "Quillmere - Clôture de la journée" title. The recovery path that emits it still needs a look to make sure it uses that title and the notice kind, not the error kind.

I am pinning the full string, title plus pipe plus text, in the assertion rather than adding a separate "no error" check. That one assertion fixes both the wording and the kind of message. I am also updating the comment to say it is news, not an error. The other checks stay as they are: the journal contents and the file list that starts with "Quillmere.ini", "Quillmere.log", "trace".